The shared audio helpers, which build sound file names, read and write sound marks and report audio errors, all take the whole station object. So the audio code depends on the core station, and none of these helpers can be exercised without building a full station. Each helper should take only what it actually uses: the station settings, the file system, or the logs. The recorder's start mode is still a raw text code ("T", "M"). The audio side needs a typed form of it, so that relay-recording checks can use the armed programme's own start mode.

Today every helper here takes a `Station` and reaches deep into it. `SoundFileName` only reads `st.Settings.WaveDriveLetter`. `ReadSoundMarks` and `WriteSoundMark` only use `st.platform.files.hostPath`. `ReportAudioError` calls `ShowError(st, ...)` and takes the time from `st.platform.clock`. `LogAudioActivity` only touches `st.logs`. That is the only reason this file includes `core/Station.h`. It ties audio to core and makes each helper need a fully built station. I want each function to declare its real dependency. That means `const StationSettings&` for the file name, `FileSystem&` for the marks files, and `Logs&` for error and activity reporting.

For the error path I go through `logs.errors.showError` and `logs.clock.now()`, not through the station. This depends on `Logs` carrying an error display and a clock, which I still need to confirm in its definition. `TimeText` probably needs `platform/DateTime.h` included here directly, now that the station header is gone. `audio/AudioState.h` probably provides the record-start type. The other choice is to keep passing the station and accept the coupling. But callers already hold the narrower pieces; `SendToFile::StartCopy`, for example, has `st_.platform.files` at hand. So narrowing costs them almost nothing.

I also need to turn the start-mode text into the typed `RecordStart`. "T" becomes Timed, "M" becomes Relay, and anything else, including lowercase or empty text, becomes Other. That keeps unknown codes from being taken as relay, which matters because relay handling in the remote-control code will now check the armed programme's start mode. Before, it compared `RecordStartMode` against "M". Every caller of the five changed helpers needs updating, and so does the export code that moves to the recorded programme's data. The weekday guard in `SoundFileName` stays as it is. An out-of-range weekday still yields an empty day part, so `substr(0, 3)` is harmless.

Tests should check the following. `SoundFileName` works with a bare settings object and upper-cases on request. `ReadSoundMarks` returns empty marks when `hostPath` yields nothing. `WriteSoundMark` returns false with "no such drive" in that case. The start-mode conversion covers "T", "M" and some other string. `ReportAudioError` writes an error-log entry stamped from the logs' clock.